The screenshot suite grabs the running program and the operator windows, such as the about box, the progress window and the help window. It has no pictures of the property pages themselves. The documentation needs images of the Identification, Radio Link and Serial Interface pages after a demo modem load. It also needs images of the Memory Map, Frequencies and Factory pages as they appear at the factory level. The pages should come out populated, the way an operator sees them. When the run is only grabbing the program window, these captures should be skipped.

The Screenshots suite has initTestCase, windowOfTheRunningProgram and operatorWindows. Each one saves a widget through Save(widget, name). None of them opens the main dialog with a modem loaded, so the pages never get captured. The page tests in one of the other new files already drive the real window through a LevelWindow helper. It has LoadDemo, Key, Sheet() and dialog, and takes the command-line level words. I can reuse that helper here instead of building a second session by hand, so I include level_window.h and config_app.h.

I add two slots. The first builds a LevelWindow with "factory" and loads the demo. The Memory Map page is not among the tabs after a load; it appears after Ctrl+F6, so I send that before stepping through the pages. Then it picks MemoryMap, Frequencies and Factory by CoordinatorPage, not by index, because the tab order depends on the level and on whether Memory Map was added. The second slot uses an end-user window, loads the demo and steps indices 0 to 2. Those indices are Identification, Radio Link and Serial Interface, the first three tabs the level tests expect. After switching tabs it calls RunUpdatePass so the freshly shown page picks up its enabled states and values before the grab. I am not sure the factory shots need the same pass; the level tests compare those pages without one, but I should check that the grids are filled.

Both slots honour VXL_GRAB_WINDOW the same way the existing code does and skip when it is set, so a program-only grab stays quick. A run should yield six non-empty images under the given names. The file names should stay stable because the docs probably refer to them.